The UI layer's main-thread assertion keeps its own stderr message and abort, separate from the run loop's thread checker, and it is still a real call in release builds that does nothing. Off-main-thread misuse should fail through the shared thread checker, naming the caller, and cost nothing in release.

Today ui::detail::assertMainThread is an out-of-line function in every build. Under !NDEBUG it tests rl::RunLoop::isMainThread, prints "ui: %s called off the main thread" to stderr and calls std::abort. Otherwise it discards `what`. So the UI layer and the run loop's thread checker report the same mistake in two different ways, and release builds still pay for a call that does nothing. I want the debug body to forward to rl::detail::checkOnMainThread(what, nullptr, 0), so `what` names the caller and all main-thread failures come out the same way. There is no file or line to pass, so nullptr and 0. The definition then exists only when NDEBUG is not defined.

That means the header has to change with it. It declares the function under !NDEBUG and supplies an empty inline version otherwise, or release builds will fail to link. With the debug path gone, cstdio and cstdlib are no longer needed here, and ThreadChecker.h is. A test should check that, in a debug build, calling a guarded UI entry point such as View::beginAnimations from a worker thread dies, and that calls on the main thread go through.